The rich HTML editor builds its colour-coding window over the document text in two places: the ordinary range colouring and the colouring of on-screen blocks that the background pass has not reached yet. Each place repeats the same setup, including the search that finds where a tag closes beyond the window. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared way to describe a window over the document, with both paths behaving exactly as they do now.

Today ColorCode and ColorCodeVisibleAhead each fill in a TTextWindow by hand. Both set Text to a slice from TextRange, Offset to the slice's start, and TotalLength to n. Both set FindBeyond to a lambda that calls document()->find on the single character from a given position and returns the cursor's selectionStart, or -1 when the cursor is null. The two blocks match line for line. Only the text and the offset differ: start in one, first in the other. That duplication is the whole problem. The lookup past the window is the subtle part, since a tag that runs past the margin gets closed by searching the document itself, and it lives in two places.

I plan to add a const private member that takes the text and the offset and returns a filled window. It also needs a declaration next to VisibleRange in the header. Both call sites then reduce to a single line. Inside the helper I use TextLength() for TotalLength rather than the callers' local n. I should check that n at both sites is that same value, which it probably is, so the result does not change. A free function would need the document handed to it. A member that captures this keeps the lambda as it is.

There is one lifetime point. The window holds a copy of the QString, and the lambda captures this, so the editor must outlive the window. That is already true at both sites, because each window is used locally. The header comment records that the caller keeps the text alive. For tests, colouring a range whose tag closes past the margin should still find the closing character. Colouring visible blocks ahead should paint the same runs as before.